The SQL console's guard lets some data changes run without asking. An INSERT, UPDATE, DELETE or MERGE with RETURNING is reported by the server as a procedure call, so it slips past the data-change prompt. In a script, a select that calls a writing procedure also passes as a plain read. Both cases should be asked or refused like any other write. Otherwise unconfirmed work can pile up in the console's transaction.

At present StatementKind maps SQLExecProcedure straight to skRunsProcedure. A DML statement with RETURNING therefore lands in the procedure bucket and not in skChangesData. I will tell these apart by the statement's leading word in the .cpp, through LeadingWords. That needs LeadingWords to break only on real literals, so the break no longer depends on the quote characters alone. The q'…' literals also have to be skipped. ScriptKind currently hard-wires ScriptStatementKind, so a script statement can only be judged by its text. The console script runner wants to refine each reading statement against the live transaction, through TSelectRoutines::Refine, to catch selects that call writing procedures. The cleanest seam is to let the caller pass the per-statement classifier as a std::function. It defaults to ScriptStatementKind so existing callers keep working. That is why this header needs <functional>. The precedence loop stays as it is: structure over data over reading.

The SQL monitor's single-statement check gets the same refinement. Tests can no longer use an unasked console statement to leave work pending, so a helper that runs the statement in the console's transaction takes that role. Tests should pin down four things. An "insert … returning" prompts as a data change. A script whose select calls a writing procedure is asked. A plain select still runs unasked. A procedure call without DML keeps skRunsProcedure.